Lara's moveable, when shown in the window's moveable view, appears without her joint meshes, so the body pieces float apart at elbows, knees and waist. The view should show her joints skinned onto her limbs like the level's own data pairs them. When an animation is cleared, the joints should return to the rest pose along with the body.

Today `TForm1::MostrarMovible` builds the displayed object with `ArmarMovible(*m, *nivel_->Meshes)`. It builds it again the same way when the animation is cleared, then copies only each piece's `Mundo` back from the rest assembly. The assembler now accepts the level's `Articulaciones`. With it, joint pieces are appended after the body's, and each one's vertices are posed directly into `Vertices` rather than placed through a world matrix. So both calls here must pass `nivel_->Articulaciones`, or the view never gets the joints.

The reset loop also needs care. For a joint piece the world matrix is the identity, so copying `Mundo` alone would leave the joint stretched in whatever pose the last animation frame left it. I'll copy `Vertices` too. Body pieces presumably hold empty vertex lists, so the copy costs little. The loop already stops at the shorter of the two piece lists. That bound still matters if `Articulaciones` is null or doesn't fit this moveable, since then no joints are added. The animation path probably re-poses joints elsewhere and still needs a look. A useful check is that clearing an animation restores joint vertices that equal a fresh `ArmarMovible` rest build.